The Input Property dialog shows the UECP page across the top, with the MMQ and GP I/O pages side by side beneath it. All of these sit in one grid together with the common fields and the OK/Cancel buttons. On a small screen the dialog is taller and wider than the available area, so the buttons fall off the bottom and cannot be reached. The dialog should still fit and stay usable on a small screen. The common fields and the buttons must always stay in view, and only the protocol pages should scroll when there is not enough room for them.

Today the constructor puts everything into one QGridLayout: the common fields in row 0 spanning two columns, m_uecp in row 1 spanning both, m_mmq (top-aligned) and m_gpio side by side in row 2, and the buttons in row 3. The dialog's minimum size is the sum of all of that. The shared fit-to-screen helper can only shrink a window down to its minimum size, so on a small screen it cannot help here and the buttons end up off-screen.

I will move the three pages into their own widget with their own grid, using the same arrangement and zero margins, and place that widget in a frameless QScrollArea with widgetResizable set and no focus of its own. The outer layout becomes three rows: common, the scroll area, and buttons. A scroll area's minimum size is small, so on its own this would make the dialog open tiny on a large screen. That is why FitPagesToScreen, called from showEvent after InitDialog, gives the area a minimum size. It uses the pages' minimumSizeHint, bounded by what the screen has room for next to everything else. That room comes from a new ScreenRoom helper in the resize helper, which returns the available geometry minus the estimated frame. I reset the area's minimum to zero first so the sizeHint arithmetic is not skewed by an earlier call. The height left over is the layout's sizeHint height minus the area's sizeHint height. The final size is clamped to be at least zero, so a screen that is tiny, or more than filled by the rest of the dialog, cannot produce a negative size. I set this on every show rather than once, because the dialog may reopen on a different screen.

Two other things follow from this. First, TabInLayoutOrder walks layouts, and it would stop at the scroll area because the area has no layout of its own. CollectTabStops needs to descend into a scroll area's widget layout, or the page fields lose their tab order. Second, a dialog that grows after it is shown should be fitted again, so the global dialog filter should also react to Resize on visible dialogs, not only to Show. The header comment should be shortened to mention the scrolling.

A test should pin down several things. On a small available area the buttons stay inside the screen and the page area scrolls. On a large screen the page area is at least the pages' minimum size hint, so nothing scrolls. Tab order still runs through the page fields after the common fields. The MMQ host and GP I/O address fields still stay in step.